The Windows game tests rely on libfaketime freezing the clock. Under Debian's 32-bit Wine it does not freeze, so the tests fail with confusing field mismatches. Where the clock cannot be frozen, the 32-bit game tests should skip and say why. On 64-bit an unfrozen clock must still fail clearly.

Today `WindowsGame` is just an alias for `WineTest`, so every game test goes straight to `findClock` and then waits for the expected screen. That only works if the clock the program reads is the one libfaketime pinned. Debian's 32-bit Wine reads time through glibc's 64-bit-time entry points (`__clock_gettime64`, `__gettimeofday64`, `__time64`), and its 32-bit libfaketime does not replace them. So the clock keeps moving, the field differs from the one predicted, and the failure looks like a game bug rather than an environment limit.

I'll make `WindowsGame` a subclass whose `SetUp` first runs the base setup. It returns early if that skipped or failed fatally. It then calls a probe that runs the build's probe program with the clock frozen at `searchFrom` and checks that it prints exactly that second. I'm putting this in the fixture rather than in each test so every game test gets it once.

Only the `win32` arch skips on a clock that does not freeze. For any other arch, `ASSERT_EQ(cannot, "")` fails with the probe's message, so a real 64-bit fault is not hidden.

A test should check two things: a mismatched probe reading produces the skip message on win32, and it produces a failure on win64.